Saving and restoring sensor configuration files needs to be more careful. When a save cannot read every value, it still replaces the existing file with a partial one. When the program closes mid-read, that case is not told apart. A restore starts writing without first checking that any sensor answers at the address. It ignores the Configuration page's lock. It says nothing when it succeeds. File errors never give the system's reason.

What I want: an existing file is replaced only by a complete one. A partial read is kept beside it. A restore checks for a sensor first and leaves locked values alone. Files are read in the language they were written in. Outcomes and messages say what actually happened.

Today SaveSensorConfiguration reads and writes together. It writes through a temporary file that replaces the old one once the file is whole. But "whole" means whole on disk, not whole from the sensor. So SaveOutcome::Incomplete means a file was written even though some read failed, and a good earlier save is overwritten by a partial one. I want the save to read the sensor completely before anything is written. The file at the path is then replaced, still through the temporary file, only by a complete result. When a value cannot be read, the old file stays as it was, and what was read goes to a sibling path. I'm exposing that path as IncompleteFilePath so the caller can tell the user where to look. A program closing during the reads is a separate case. Nothing useful was collected, so CutShort writes nothing at all.

On the restore side, the present order asks for the identity only after the coefficients are written; the test pins "P\x01" at index 4. SensorHasIdentity also folds two questions into one boolean: does a sensor answer, and is it the one the file came from. I'm replacing it with SensorIdentity, which returns the eight-character identity or nothing. The restore can then ask once before the first write. If nothing answers, it returns NoSensor and writes nothing, with a "sensor N not responding" message. If an identity comes back, it still decides whether the factory references go onto this sensor. The restore also gains CutShort for a close during the writes, after which the remaining writes are not sent. It gains a locked flag that leaves out the Configuration page's values while its lock holds.

WriteRestoredValue currently validates values itself. wireValue turns commas into dots and drops empty text, "---", -99 and non-whole numbers for coded parameters. It sets WriteErrorFlag without sending. That check belongs with the reading of the file, where each value is found by its label in the file's language and checked against its kind. Probably that lives in the lines and values code now. So WriteRestoredValue only points the number and sends it. Its contract narrows: a refused or unanswered write sets the flag, except a refused measured temperature. Whether a write counts as answered also has to respect ProgramClosing and CommsErrorCode, so a close isn't reported as a failed upload.

Reading a file in its own language needs the texts of every language in config.ini. FileLanguages loads each one on first use and keeps it by number, and hands out a TextsOfLanguage for LoadConfigurationFile. I'm making it non-copyable because it owns the cache. LoadConfigurationFile also refuses a file larger than any configuration could be, before reading it. That way a wrong pick in the file dialog is not pulled into memory. The header now needs ConfigurationLines.h, QMap and memory instead of ConfigurationWriter.h.

fileError takes the system's reason, so "File Error" is followed by something useful. The temporary-file write can return QSaveFile's errorString for that. A successful restore now shows its own message, which the restore tests will have to expect instead of silence.

Tests should pin several things. The identity request comes first. No write is sent when nothing answers. Locked values are never written. A refused write still gives exactly one message after all writes. A partial save leaves the original file byte-for-byte intact and puts the partial one at IncompleteFilePath. A close during reading writes nothing. A file saved in another language reads back correctly. An oversized file is refused unread.